The service test environment cannot yet support the tests we want for initialisation failures, configuration saving and restart. The simulated machine cannot carry a drive enclosure, and a test cannot set up the slot LED configuration an install ships. Tests cannot reach the drive add/remove handlers or the group-destroy and dirty-mark state. There is no way to simulate a process restart that reloads zemra.conf from scratch. Also, a test that leaves a GPU assertion set should still tear down cleanly. Without these, the reboot, persistence and hotplug paths stay untested.

Today `service_machine` builds a machine from the options with only NVMe and SCSI block disks. `TestService` re-exports a fixed set of protected members, and `ServiceEnv` can drop the service but keeps every process-wide singleton alive. The new tests exercise drive hotplug, slot LEDs, group teardown and a second start from the saved store, so the environment has to grow in each of those directions. I'll keep each addition small and leave the wiring to the existing helpers.

For the enclosure, I'll add a flag on `ServiceHostOptions` and call `hostsim::add_enclosure` on the machine when it is set. That keeps existing tests' machines unchanged. The LED configuration is a folder an install provides. A `write_led_conf` helper can have hostsim write it from the host's description under `install() / "led_conf"`. Deriving it from the description means it always matches the slots the machine actually has. The test class needs `handle_pd_added`, `handle_pd_removed`, `dg_destroy_list_`, `clean_layout_marks_` and `write_cache_marks_` exported through using-declarations. I have to be careful that each is declared only once in the class.

The teardown concern is real. A failure-table case can leave `gpu_assert` or `diag_reported` set in the IPC page, and `stop()` may then behave as if the GPU were still asserting. In the destructor, when `ipc_page_` still exists, I'll store 0 into both before calling `stop()`. That way a test's deliberate fault never leaks into teardown or the next test.

For restart, dropping the service is not enough, because the next start would reuse the same in-memory store. `restart()` will drop the service and reset the held store. It will then run the cleaner's pending work and release `ZemraLedManager` and `ZemraConfig`. The next `store()` or `service()` then loads zemra.conf again, as a new process would. The order matters: the service has to go before the singletons it uses. Tests should pin down that groups and virtual drives saved before a restart come back with the same ids after it. They should also check that a test ending with a GPU assertion set still stops without hanging.